The climate button tests duplicate checks that belong to the panel's own tests. The stop points of the cloud buttons, the first steps of the radiation buttons at noon, and a tenth-down step on temperature are asserted both in this suite and in the panel suite. Any change to those behaviours therefore has to be fixed in two places. Each case should live in exactly one suite. This file should keep only what the panel tests do not cover, such as the radiation floor at night and after many steps down.

Right now the Clima fixture has a whole test, CloudButtonsStopAtTheirLimits. It checks that NubosidadMenos refuses at zero, that eight NubosidadMas steps succeed and a ninth fails, that NubHora stays at 8, and that RadHora stays at the cut value " 847.1". RadiationButtonsStayBetweenZeroAndCloudless starts with a RadiacionMas/RadiacionMenos round trip at hour 12 (" 1210.2" then " 1209.2"). The temperature test also sets 19.9 and expects " 19.7" after TemperaturaMenos. These look like the same cases the panel suite, test_paneles_clima, exercises through the buttons. That needs a quick look to confirm, since I only want to drop what is truly covered there.

My plan is to delete the cloud-limit test outright and trim the noon steps from the radiation test. I'll keep the part about hour 2 at night and the repeated-downward floor. I'll leave a short comment pointing to the panel test, so a reader knows where the dropped cases went. I'm not moving the assertions into a shared helper; one home per case is simpler. Nothing in the operations changes; this is test-only.

On the temperature test, the 19.9 → 19.7 step is dropped. I still keep the 19.875 cut to " 19.9" and the 20.0 → " 19.9" step, since those cover how file figures with extra decimals are cut. I also keep the single-extreme behaviour the test name promises. After trimming, the remaining radiation test still pins that night radiation stays at 0.0 after a Menos then Mas.